The benchmark sizes its list area with bare literal numbers (1030 by 670) and gives no explanation. Nobody can tell why those values were picked or keep them consistent if they are used elsewhere. The area size should be named once and documented as the body of the 1280 x 720 main window beside the side menu.

Right now the widget that wraps the virtual list calls resize(1030, 670) in its constructor. Those numbers stand for the space a list gets in the real 1280 x 720 main window once the side menu is taken out, but nothing in the code says so. Anyone changing the window layout or adding a second benchmark widget would have to guess at them or copy them. I'll give them a name, a QSize constant sitting next to kRows and kRepetitions in the anonymous namespace, with a comment that explains where the size comes from.

A QSize constant works better than two separate ints here because resize takes a QSize directly. QSize's constructor is constexpr, so it can be declared the same way as the other constants. The size itself doesn't change, so the timings stay comparable with earlier runs. I should still search the file for any other place that repeats 1030 or 670 and point it at the same constant.